The test that checks unreadable calibrations are not registered uses a corrupt map whose root element lacks the signature and model attributes. It may be rejected for that reason alone, so it never shows that a bad calibration line causes rejection. The test should actually cover that case.

In UnreadableCalibrationsAreNotRegistered, the corrupt.xml fixture is a bare geomap element holding one calline with type "sideways", value "3" and npoints "0". A loader that requires a signature or a model on the root probably fails before it reaches the calline. The assertion that the file is not registered would then pass without ever testing calline parsing. That is weak: a regression that accepts a broken calline would go unnoticed. The empty.xml fixture already covers a file with no calibration at all, so corrupt.xml should be the case where only the calibration data is wrong.

My fix is to give the root a believable header, sig "Tarnwick" and model "parabolicip", and to leave the broken calline exactly as it is. I keep the fixture's structure and its CRLF endings. I need to confirm that "parabolicip" is a model name the loader accepts. If it is not, the file would still fail on the header and the test would prove nothing new. The rest of the test's assertions should stay the same.